The About box opened from the main window's About action should be application-modal, so it blocks the rest of the window while it is up. It should also close with a single mouse click anywhere on it, so users can dismiss it quickly without hunting for a button.

Triggering actionAbout in the main window is meant to bring up the About box. The new test expects this to be a modal dialog that is the active modal widget while it is open and is gone once it closes. I probably need to change how the About slot creates and runs the box. Running it with a blocking exec-style call makes it modal and keeps trigger() from returning until it closes. The widget also has to close itself on a mouse press, which likely means overriding mousePressEvent or installing an event filter.

The test pins this behaviour down. It schedules a zero-delay single-shot timer, then triggers the action. Inside the nested event loop, the timer grabs QApplication::activeModalWidget(), asserts that it is non-null, and sends it a left-button press at local point (5,5). After trigger() returns, the test checks that the widget was modal and that no modal widget remains. If the box were non-modal, trigger() would return at once and the timer would not fire before the checks, so the test also guards against a non-blocking show().